The window icon and the New Game toolbar button always use the fixed bitmap images, whatever look the table is drawn in. In the Sharp look the table is drawn as vector art, but these two icons stay bitmaps. They probably look soft at larger sizes and do not match the table. In the Sharp look, both icons should be drawn in the same vector style. The other looks should keep the current bitmaps. The icons should match the look that is restored at startup, and they should follow the look immediately when the user changes it from the View menu.

Today the constructor calls `setWindowIcon(ProgramIcon())`, and `ProgramIcon` always adds the two bitmap files, `icon128_32.png` at 32×32 and `icon128_16.png` at 16×16. `BuildToolBar` sets the deal action's icon to `toolbar128.png` once. Nothing looks at the table look, so neither icon can follow it. The look-dependent UI state lives in two places. The constructor checks `LookAction(choice.look)` and enables `facesMenu_` for Sharp. `SetLook` repeats those two steps and then saves and updates command states. Adding icon handling to both places would make that duplication worse.

I will have `ProgramIcon` take the look and add a matching `DealIcon`. For Sharp, each one returns a lazily rendered vector icon, `LazyVectorIcon` with `RenderVectorIcon` or `RenderVectorToolbar`. For the other looks, each returns the existing bitmaps. All the "show this look" work then moves into one private member, `ShowLook`. It checks the menu action, sets whether the faces menu is enabled, sets the window icon, and sets the icon on `commands_.at(ID_NEW_GAME_TOOLBAR)`. The constructor calls `ShowLook` after loading the saved choice. `SetLook` calls it and then still does `SaveViewChoice` and `UpdateCommandStates`. I keep saving out of `ShowLook` on purpose, because startup should only display the stored choice and not write it back. The early icon assignments in the constructor and in `BuildToolBar` go away, since `ShowLook` now owns them. The header needs the new declaration.

There are some edge cases. `commands_.at` will throw if the toolbar command is not registered yet. I need to confirm that `BuildToolBar` runs before the `ShowLook` call in the constructor, probably among the build calls after `BuildViewMenu`. The window icon is now set later in construction, after the central widget and menus, but still before the window is restored or shown, so that should be harmless. `BitmapCache::Shared()` still runs first in `ProgramIcon` even on the Sharp path. That costs little, and it keeps the bitmap resources registered if the user later switches to another look. The lazy vector icon should render at whatever size the platform asks for. That is the point of it, but it is worth checking at a high device pixel ratio.

A test should build the frame with a stored Sharp choice and check that the window icon and the New Game action icon are not the bitmap ones. It should then call `SetLook` with another look and check that the bitmaps come back, and switch back again. It should also confirm that the faces menu is enabled only in Sharp, that the matching look action is checked, and that a `SetLook` call persists the choice while plain construction does not.